When a reply turns garbled, the exchange ends at once. This request's real answer may still be arriving behind the noise and can collide with the next request on the half-duplex line. The pass should still fail, but the line should be read until quiet. Noise must not hold the pass longer than the longest answer the request could bring. That limit should be known per request for each link.

Today the receive loop stops as soon as CannotBecomeReply says the bytes are hopeless. So an answer arriving behind a noise byte stays on the line and runs into the next write. I want to keep reading after that verdict until REPLY_SILENCE_MS of silence. The reading also needs a hard end, since continuous noise would otherwise hold the pass forever. That end is one line time of the longest possible reply to this request. Using the full buffer size for every request would be a cruder limit: a short identify reply should not keep the pass open for the time of a 995-byte payload. So each LinkProfile gets optional per-request bounds, defaulting to none, and a lookup that returns MAX_PAYLOAD for anything unnamed.

The lookup matches on command and operation. Requests shorter than two bytes, even empty ones, must fall back to MAX_PAYLOAD without reading past the buffer. Any bound is capped at MAX_PAYLOAD. A test should pin these cases: identify ({5, 2}) is 16 on both links. The same command with another operation, the waveform poll, a bare command, and an empty request all give 995.